In the editor label-layout test, the inner loop that checks each label against its sibling labels has no braces. Its body is a multi-line expectation with streamed messages under two nested unbraced statements. This is hard to read and easy to break in a later edit. Please brace those blocks to match the project's style, with no change in behaviour.

In EveryLabelShowsItsWholeTextApartFromItsNeighbours, each window's labels are first checked with labelFits. Then an inner for over the same labels uses an if to pick every other label with the same parentWidget. It then expects that the two textRects do not intersect. The for and the if have no braces, and the EXPECT_FALSE with its streamed caption and text runs over three lines. It reads as if the indentation alone defines the scope. Anyone adding a line there, such as extra diagnostics, could quietly move it outside the loop or the condition. This is probably also why a brace-requiring lint or style check flags it.

I will add braces to both the for and the if and leave the condition and the message alone. The loop over QGroupBox children has a single-line body, so I will leave it as it is. This is a pure style change, so no new test is needed. The existing test should behave exactly as before, reporting any overlap with the same message.